When I run the dev server by hand, a booked ride moves through its statuses at a pace I cannot change. That makes it slow to see a ride finish and book another, or hard to watch a single stage for long. I want a `--order-stages` option taking three whole numbers of seconds (assigning a driver, driver coming, riding), defaulting to 20,60,120. Bad values should be refused with a clear message, and so should a `--port` that is not a valid port.

Right now `main` builds `DevServer::Options` from the host, port and the two API keys, and nothing on the command line reaches the order book's timing. The port is read with a bare `toInt()`, so a typo probably turns into 0 without any warning instead of failing. To carry the timing through, `Options` needs an `OrderBook::Stages` field. `DevServer`'s constructor has to pass it into `Platform`, and `Platform` has to hand it to `orders` next to the seeded data.

On the command line I take one comma-separated value, not three separate options, because the three stages belong together and "20,60,120" is easy to read and type. I split on commas and parse each piece with `toInt(&ok)`. I stop at the first piece that is not a number or is negative, and then require both three parsed values and exactly three pieces. Checking only the parsed count would miss a trailing extra that is not a number, and checking only the piece count would miss a bad middle value. An empty piece fails `toInt`, which is fine. Zero is allowed on purpose, so a ride can finish at once. The port gets the same `toInt(&ok)` check plus a 0 to 65535 range. Both errors go to stderr and exit with 1 before the server starts.

The test should build a server with all stages at zero and book twice in a row. Each new order's detail should read COMPLETED, the running-orders list should come back empty, and the second booking should still succeed. That pins down that a finished ride no longer counts as running.